When a display gives fewer EDID bytes than a full 512-byte image, the EDID view treats the zero padding behind them as EDID. A read cut short inside the first block, or one that stops after some announced extensions, gets announced as if the missing blocks had not fit into the 512-byte image. That explanation is wrong, and saving can write bytes the display never sent. The view and the save should use only the bytes the display actually gave, plus any blocks the user adds. The message should say what really happened: nothing was received, the first block is incomplete, or some announced blocks never arrived.

Today enterViewPage hands the view form only the image, through SetEdid(image), so nothing downstream knows how many of the 512 bytes are real. announceLeftOutBlocks compares announcedBlocks with blockCount on the root item. When they differ it always blames the 512-byte image for dropping the last blocks. That is true only when the display filled the whole image. After a short read the same numbers come up, but the cause is that the blocks were never received, and a read shorter than one block is not covered at all.

The cause is that the length is lost at the hand-over. So the length has to travel with the image. On the way in from the load page it comes from m_loadForm->edidLength(). On the way back from the save page it comes from m_viewForm->edidLength(), because edits may have grown or shrunk it. SetEdid takes it as a second argument. The root item keeps it through setImageLength, clamped to ImageSize, and passes it to the block recogniser, so partial blocks never become tree items. addBlock extends the length to cover a new block, and on_removeBlock shrinks it by the bytes removed. Those bytes are the EDID's from then on whatever the display gave, and the cleared tail after a move is not. The save path also needs it. onFinish passes m_viewForm->edidLength() as a third argument to SaveOrOverrideEdid, so the file writer can tell "did not fit" from "never received" in its own message.

I could keep patching the condition inside announceLeftOutBlocks. But the wording now branches four ways, and the text is worth testing on its own. So I am moving it into a const leftOutBlocksText that returns an empty string when there is nothing to say. announceLeftOutBlocks just logs that text and shows it in the status bar.

The branches follow from the given length, read from root->imageLength(). At zero there is nothing to show or save. Below one block (ExtensionSize) the first block is incomplete and is neither shown nor saved. Byte 126 holds the extension count, so if the read reaches it, which means given + 1 is at least BlockSize, I can still run first() and mention how many blocks it announces. Reading first() with BlockSize past the given length only touches the zeroed rest of the 512-byte buffer. I still need to confirm that edid() always points at the full image. With a whole first block but fewer blocks than announced, the wording depends on the length. Under ImageSize the remaining blocks never came. At ImageSize the old "does not fit" wording still holds. When announced does not exceed the count, nothing is said.

I also need to check that m_viewForm->edidLength() on return from the save page reflects the root item's current length after adds and removes. And the load form's edidLength has to report the raw read size, not 512.

Tests should cover several cases. A zero-length read. A read that stops before byte 126 and one that reaches it, so the announced count appears only in the second. A read of two whole blocks with three announced, which should say "never received" and save only 256 bytes. A full 512-byte image announcing more blocks, which should keep the old wording. After adding or removing a block, the saved file should end where the EDID now ends, with no padding zeros. edid-decode's reported block numbers should match.